The command line and the window do not share one way of reaching a file. The command line holds a file from its read to its write and refuses to write one that changed in between. The window's Update after editing reads the file earlier and lets it go, and it should be just as careful. If another program changed the file since it was read, Update must refuse to write it, and must not report "unchanged" just because the same 128 bytes would go back. Both paths should also treat a failed close after writing as a failed write.

Today the careful file access lives on the command-line side as `CliTagAccess` in `pelmix::cli`. It is built with a dry-run flag, and in one test with a second `false` whose meaning is unclear to me, plus an optional close hook. Its `Read(path, record, tagOffset)` opens the file and keeps that handle. `Write` then goes through the same handle after checking that the file still ends with what was read and that the name still names the file that was opened. That guarantee belongs only to the command line. The window's Update reads a file, the user edits for a while, and only then does it write. Holding a handle across that wait makes no sense.

I want one file access in the session layer that both callers use, with the caller saying at read time whether to hold the file. `Read` gets a fourth argument for that, and the `TagAccess` interface gets it too. The session tests' doubles, such as `EveryPathReads`, then need the extra `bool`. The constructor takes an options struct, written as `{.dryRun = dryRun}`, and defaults to a real run with no arguments. The close hook moves from third to second argument. A batch passes `true` and keeps today's behaviour. The window passes `false` and lets the file go.

The other shape the code suggests is a second class for the window. I'd rather not. The "still ends with what was read" comparison, the "the name still names that file" check, the same-bytes shortcut and the close handling would all be duplicated, and the two copies would drift. Strip goes through the same object too. `StripOne` stops opening `RawFile` itself and calls `access.Strip`, which also takes over keep-times. So one class reaches every file, and each file is opened for writing in one place.

The case the window adds is a write after a read that let go. The write has to open the file again and compare it with what the read saw. It has to do that even when the record would produce the same 128 bytes already on disk. The shortcut says "nothing to write", but that only holds if the file is still the one read. If another program put its own trailer there, with "Theirs" as the title and the same track and genre, the result must be `ChangedSinceRead`, with `unchanged` false and the other program's bytes left alone. If nothing changed, the result is `Replaced` with `unchanged` true, and the content is the same as before.

The failing close needs the same treatment on both paths. Bytes handed to a handle whose close reports an error may not stay on disk. Whether the handle was held since the read or opened again for the write, the result must be `WriteFailed` carrying the close's error. The close hook closes the file and returns `io_error`, so one loop over held and reopened covers both paths. For a file that cannot be read, a held read must leave nothing open. A later write to that missing path then opens the path itself, fails with `OpenFailed`, and does not create the file.

The existing tests carry over with the rename and `true` passed to `Read`. These are the tests that notice appended bytes, refuse a name that now names something else, write through the kept handle or not at all in a dry run, and leave the same 128 bytes unwritten with the file's time kept. The new test pins down the unheld write in both its unchanged and changed forms, and the close test now loops over both paths. I still need to look at `strip_command`'s batch loop and the window's session to check that each one passes the right value for holding.